When the residual degrees of freedom are zero, the run fails while dividing to form the residual variance. The residual sum of squares, already computed by then, is lost from the run's details. The report should still show it as known, just as it already shows the residual degrees of freedom.

Today the caller writes det.ResSS from the return value of ResidualVariance. The sum is formed first and then divided by resDf. When resDf is 0, that division is the failure the header describes as code 6 or code 11. It probably unwinds before the function returns, so the assignment never happens and the sum is lost. Wrapping the call in a try/catch at the call site would fit poorly. Instead I pass the RunDetails pointer in, defaulting to nullptr, and set ResSS and resSSKnown right after the subtraction, before Div. I keep the return value for callers that use it.

EstimatePotencies gets the same treatment so a later estimate's failure does not hide the slope. That call site changes too, and RunDetails probably needs a resSSKnown flag. Tests should check that a zero-df run reports the residual SS as known, and that the slope survives a potency failure.